With --fast and standard output piped to a slow reader, lines the reader cannot take at once are dropped. A run with no real-time beat has no reason to lose data. Every line should reach the reader, and the run should wait for it, unless a signal ends the run.

Today StdoutOutput::writeLine never blocks. Whatever is left of the last line goes first, and while it waits the new line is dropped. That suits a real-time run, where keeping the beat matters more than completeness. Under --fast there is no beat, so dropping only loses data a slow pipe would have taken later. I am adding keepBacklog/backlog to the output interface. In that mode writeLine appends every line to m_tail and calls sendTail when no write notifier is pending. If sendTail reports no failure and bytes are still left, a QSocketNotifier on m_fd is created lazily. It drains m_tail on activation and disables itself once the tail is empty or sendTail fails. A stalled notifier must not be re-armed on every line, so I check isEnabled first. stop() must reset the notifier before the fd closes.

I don't block on write() because a signal would stop being heard. Instead the headless loop waits in processEvents while the backlog exceeds a bound. Before ending it drains fully unless a signal interrupted the run. A test should run --fast --count 3000 into a reader that sleeps a second. It then expects exactly 3000 $GPRMC lines and no malformed sentence.